Three behaviours of the drawing layer lack tests, and one of them breaks when numbers don't divide evenly. A frame strip whose length is not a multiple of its frame count, say four frames in 42 pixels, must start each frame at its rounded fractional position and clamp out-of-range frame numbers. Text should measure close to the point size asked for, not several pixels taller. Each channel blend method should draw exactly as the raster blend mode it maps to, with unknown methods treated as no blend. Without tests, regressions in any of these go unnoticed.

The frame test today uses 40-pixel strips with four frames of 10 each, filled so that every pixel in frame k has red k + 1. It draws into a 10 by 10 destination and checks two corners. Because 40 divides by 4, any way of working out the frame offset gives the same answer: truncating, rounding, or multiplying before or after dividing. The test also only tells which frame was picked, not where inside the strip drawing began. So it cannot catch an off-by-one or truncation error in the frame position, which is what an odd-sized strip will expose.

I switch to 42-pixel strips and give every row (or column) its own red value, y + 1 or x + 1, so the drawn pixel tells me the exact source offset. With four frames of 10.5 pixels, frame f should start at (f − 1) × 42 / 4 rounded: 0, 11, 21 and 32. Frames at or below 1 clamp to 0, and 5 or a million clamp to 32, as the old cases already expected for the chosen frame. I shrink the destination to 9 by 9 so the copied span stays inside a frame even at the rounded-up start. I then check the first and last drawn pixels for start + 1 and start + 9. Both the vertical and horizontal strips go through the same table, so both axes are pinned down.

For text, the existing test only checks that an absurd size stays in range. It does not check that an ordinary size comes out right. The font layer's line height is larger than the nominal size. The note I want to keep beside the assertion is that uncorrected, the height runs 4 to 8 pixels over. So for several sizes from 10 to 40 I measure "Ag", which has both an ascender and a descender, and require the height to lie from size to size + 3. The bound allows for rounding in the correction without letting the uncorrected overshoot pass. If the code that re-creates the font at an adjusted height does not already meet this, it will need work, and I'll look at it when the test runs.

For blending, I want each IChannelBlend method to match a raster mode: kBlendNone and any unknown value such as 9 go to 0x10000, kBlendClobber to 0, kBlendAdd to 0x10001 and kBlendColorDodge to 0x10002. I don't hand-compute expected colours. I build the expected pixel by blitting the same half-transparent source onto a one-pixel bitmap of the destination colour with RAST_Blit, the same 0.5 weight and that mode. Then I compare it with what DrawBitmap leaves at (4, 4) after clearing the draw bitmap to the destination colour. That ties the test to the mapping, not to the blend arithmetic. The test needs rast/rast_blit.h.

Matching the reference alone could pass trivially if the source and destination happened to give equal results under several modes. So I collect the drawn pixels in a std::set and expect exactly four distinct values. The five cases hold four real modes, because None and the unknown method share one. I pick source alpha 128 and colours that differ per channel so that copy, normal, add and colour dodge really differ.

I clean up every bitmap I allocate, including the reference bitmap made on each pass. Other test files are changing alongside this one for knobs, live edit and text controls, but they don't affect what this file has to pin down.